Drawing a stacked chart slows down badly as the number of read stacks grows. For every layer, each stack kept from the read has its rows worked out again from its totals, and every one of them joins the list of spans that is sorted and merged, even when a block run for that layer already covers it. The whole per-stack reading is also kept in memory until drawing is done. Drawing should cost much less per stack and per layer, and the rows each layer shows must stay exactly what they are today.

Right now `Take` adds a full `StackAt` to `read_` for every stack it reads, including stacks with `last == 0`. Later, for each layer k, the loop over `read_` calls `RowsOf(s, k)`. That call runs `RowOf` on the stack total, `BaseRow` on the total under layer k, and `RowOf` on `firstTop[k]`, and pushes the result into `spans_`. So the same total is mapped to a row once per layer, for every stack. Every stack span is also sorted and merged, though many sit wholly inside a run already pushed from the block bits.

My plan is to keep a small `Read` per stack in place of the `StackAt`. It holds `last`, the row of the top total, the base row under each layer, and for each layer the row of the first drawn layer from it up. `Take` builds it once, from a local `StackAt`. I walk k down from `last` to 1 and carry `first` along. It starts at the top row, which is what an all-undrawn run falls back to. It moves to the row of `sums[k]` whenever `drawn[k]` is set, and uses the top row it already has when k equals `layers_`. That should give the same row as `RowOf(s.firstTop[k])` did. I still need to check that `firstTop` in `StackAt` means exactly that, and whether it should now leave `StackAt`. After that `RowsOf` needs no mapping, so it can be static.

A stack with `last == 0` never passed the `s.last >= k` test for any k of 1 or more. Skipping it in `Take` changes nothing, as long as the layer widening still runs first, and it does. Only `base[0..last-1]` and `firstTop[1..last]` get filled. `RowsOf` is only called for k up to `last` and reads `base[k-1]` and `firstTop[k]`, so no unset entry is read.

For the spans, I note how many entries came from the block runs before the stack loop. A stack span whose [first, second) lies wholly inside one of those runs is then dropped. The rows are half-open, so an inclusive compare on both ends is correct. The sort and merge only build the union of spans, and a span inside another span adds nothing to it, so the result stays the same. I check only against the block runs and not against spans that earlier stacks pushed. That keeps the check cheap and leaves the result order-free. The scan is linear in the number of runs, and I expect that to be small next to the number of stacks, though a very fragmented block set would make it cost more.

A test should draw stacked charts and compare the rows each layer fills with today's output. It needs stacks whose layers are all drawn and stacks with undrawn layers, including an undrawn top layer. It also needs stacks with no layers, zero totals that hit `cornery_` through `BaseRow`, and stacks whose spans fall inside, cross, or lie outside the block runs.